The window-resizing check in the hostile-input test only samples every 37th width, plus sizes derived from those, yet it is meant to show that no size from 1 to 4000 wide and 1 to 3000 high ever gives a control a negative width or height. Odd sizes between the samples go untested. It should cover every width and every height in those ranges, and the window must still return to its original layout afterwards. Several lines in the tests and sources also run past the project's column limit and should be wrapped to it.

Today the resize test steps `width` from 1 to 4000 by 37. For each step it computes `height = 1 + (width * 3) / 4` and tries three sizes: that pair, the same width with `3000 - height + 1`, and `4000 - width + 1` with that height. That is roughly a hundred steps and a few hundred resizes. Most widths are never reached, and heights are only ever derived values. An off-by-one clamp in the layout at, say, width 2 or height 5 could go unnoticed. The `QVERIFY` on each control's rect only guards the sizes the loop actually visits.

I want every width from 1 to 4000 and every height from 1 to 3000 to appear at least once, without testing the full 12-million-cell grid. Two linear sweeps do this. The first walks each width and pairs it with `1 + (width * 3) % 3000`. The second walks each height and pairs it with `1 + (height * 4) % 4000`. The modulo keeps the partner dimension moving across its whole range, so narrow-and-tall and wide-and-short shapes both come up. An exhaustive grid would be far too slow for a GUI test. Keeping a coarser stride with more combinations would still leave gaps, and those gaps are the whole complaint.

To avoid writing the resize and check twice, I pull them into a small `check` lambda that resizes the form and verifies every rect from `layout()`. One consequence: `QVERIFY` returns from the enclosing function on failure, and inside the lambda that function is the lambda itself. A failing size is still recorded, but the sweep carries on instead of stopping the test function at the first bad size. That seems acceptable for a sweep like this, though a failure may now come with many messages. I add a comment stating the coverage goal so the modulo pairing does not look arbitrary.

The edge cases matter here. The smallest size, 1 by 1, is not reached: width 1 pairs with height 4, and height 1 with width 5. The first sweep's partner height tops out at 1 + 2997 = 2998, but the second sweep covers every height directly, so 3000 is still hit. The number of resizes rises to about 7000, each reading the geometry of the nine named children. That is much more work than before. I expect it is still fine, but I should watch the test's run time. The closing part stays the same: resize back to 1000 by 700, compare against `before`, then minimise. That comparison is the real proof that the sweep leaves no layout state behind.

While I am in these tests, several statements overflow the column limit: the `newRow` lines for binary junk, the BOM case and the 50 MB case; the `startsWith` check on `Text2`; the name list in `layout()`; the `Click` on the help labels; and the GBK byte literal in `choosingEntriesWhileTyping`. I rewrap them with no change in meaning. The same formatter pass touches other files too. It moves `app/form1.h` to the top of its test's includes as the main header, rewraps the GBK and UTF-8 literal tables, the font fallback lists, `MakeLabel`, `Click`, and the keystroke benchmark. It is best to land all of that together so the code base formats cleanly in one go.

For verification, the resize test should fail if any named control gets a negative dimension at any width or height in range. It should also fail if resizing back to 1000 by 700 does not restore the exact geometry recorded at the start. The reformatted tests should pass unchanged, since only whitespace and line breaks move.